The outlier test only exercises large inputs of about 100,003 records, where the sort guesses its first digit from a sample. Inputs small enough to be sorted as a single leaf also guess their leaf digit from a sample. That path needs the same protection: a few unsampled outliers that decide the leading bits. Today nothing checks that a leaf-sized input recovers correctly when that guess is wrong. The test should cover both sizes.

Right now check_outliers builds one size, n = 100003. For each of the three fields it plants outliers in random 8-bit triples: 1 << 21, -1, INT32_MIN, INT32_MAX and 300. It places them at the middle, at the end, or at three scattered spots, then calls check_orders. That only reaches the top-level path, where the first digit is guessed from a sample. The sorter is gaining a way to finish a copied leaf split directly. In sort_copied_leaf the caller has, when `counted`, already counted a digit of `width` bits. If the layout picks a different width, or nothing was counted, it recounts. If the split finds one digit in every record, it falls back to sort. So a leaf-sized input can also be steered by a sampled guess that outliers defeat.

The simplest fix is to loop over two sizes and keep the rest of the test body the same. I'm choosing 9001 as the smaller one, meant to land in the leaf-sized range that the sampled leaf digit serves. I'd like to confirm it against kBuffered and kLargeLeaf. sort_copied_leaf covers kBuffered < n <= kLargeLeaf, so 9001 should fall inside that span. The placements are derived from n (n / 2 + 7, n - 1, n / 3 + 1, n - 2), so they stay valid for the smaller size.

The test should pin down two things. First, every orientation that check_orders covers still sorts correctly when one field's outliers change its leading bits. Second, the negative and extreme values still sort correctly, since they flip the sign bit or the top bits. These are exactly the cases a sample is likely to miss, so they force the recount-or-fallback recovery.